Two places work out whether another program holds a serial device through its lock file, and they disagree. The port component's "port is locked" message searches the full list of lock folders QSerialPort uses and reads both text and old binary process numbers. The system device list checks only /run/lock and /var/lock and reads text only. A device can therefore show as free in the list yet refuse to open, or the two can name different holders. The lock name, the folder search, the pid reading and the liveness check should be one shared rule that both use.

Right now MSComm1 has a public static lockFilePath. It strips "/dev/" from the device name, turns '/' into '_', prefixes "LCK..", and returns the path in the first of eight folders that is readable and either already holds the file or is writable. lockHolder reads the first 64 bytes of that file. It takes the first line as a decimal pid, and if that fails and the file is exactly four bytes long, it reads a binary int. Then it checks liveness with kill(pid, 0) succeeding or errno being EPERM. SystemDeviceList::holdersOf does its own version of this: it builds the same name but tries only /run/lock and /var/lock, reads only text, and keeps a private processAlive. The tests and the small helper programs call MSComm1::lockFilePath just to learn where the lock lies, so they depend on the whole port component for what is really a path rule.

The cause is duplication. Two copies of one convention have drifted apart. I want a small standalone DeviceLock class with three statics: path(device), ownerPid(lockPath), and processAlive(pid). The lock-file logic leaves MSComm1 and lives there. I could have had SystemDeviceList call MSComm1::lockFilePath, but that couples the device list to the port class and still leaves the pid parsing and the liveness check copied in two places. A separate header also lets PtyPair drop its MSComm1 include.

Edge cases matter. ownerPid must return 0 for a missing, unreadable or non-numeric file, and for an unparsable file that is not exactly four bytes, because lockHolder treats pid <= 0 as "names no process." processAlive must keep the pid > 0 guard from the old list version, because holdersOf now passes whatever ownerPid returns, including 0 when no lock exists. Without the guard, kill(0, 0) would report a live holder. holdersOf still has to skip the pid that equals self. path returns empty off Unix, and also when no folder qualifies. ownerPid on an empty path should then just fail to open and give 0. There are two behaviour changes: the list now looks in the first usable folder of the full list instead of trying two fixed folders, and it now reads binary pids as well. I think that is the point, since QSerialPort writes its lock there.

Besides the two implementations, the lockFilePath declaration comes out of MSComm1.h. PtyPair, the signal-termination test, the console helper's main and the ForeignLock test fixture all switch to DeviceLock::path. SystemDeviceList drops its cerrno and csignal includes. Tests should pin down that ownerPid reads a text pid, a binary four-byte pid, and an empty or garbage file as 0. They should also check that processAlive(0) is false, and that a foreign lock written at DeviceLock::path makes both lockHolder and holdersOf name the holder.